Two tools that drive the Form1 window both type a build into its widgets themselves. The screenshot program and the benchmark each look up the level fields and class combo boxes by object name and fill them in their own way. This duplicates knowledge of the form's widget names. Each tool should just state the levels and classes it wants, from one shared place.

Right now the demo function enterDemoBuild finds each QLineEdit named Txt_Lvl_<k> and sets levels 6 and 5. It also finds each QComboBox named Cbo_Class_<i> and sets indices 1, 6, 3 and 8. The benchmark's enterFullBuild does the same thing with nested loops over five segments. It computes class indices with 1 + (2k+side) % 7. If the form's naming scheme ever changes, both copies break. I'll move the lookup-and-fill into a shared helper, enterBuild, that takes the window, a list of levels and a list of class indices. Each caller then passes its data literally. For the benchmark, I'll expand the modulo expression into the explicit list 1 through 7, then 1, 2, 3, so it selects exactly the same indices as before. Clicking Cmd_go stays in the demo function, because the benchmark decides separately when to click.

Both files then drop their QComboBox and QLineEdit includes and include the new header instead. The build configuration probably needs the new source added to both targets, which still needs a look. The helper should assume the class list is twice the length of the level list, as both callers already provide. It should probably also guard against a widget lookup returning null, rather than dereferencing it blindly as the current code does. A small test should fill a Form1 and check that the fields read back the given texts and combo indices.